Several GUI test files each carry their own small helper that waits for the next modal dialog to open and then acts on it. The copies have drifted: some retry until the modal shows, and one simply asserts that a modal is already there. Tests also pin down fixed wording such as window titles, which makes them brittle without checking behaviour. I want one shared way to act on the next modal dialog, used the same way by every GUI test, and the route result dialog test focused on content and on which button closed the dialog.

Today this route result dialog test defines ClickWhenModalOpens. It schedules a zero-delay single shot that looks up QApplication::activeModalWidget(), reschedules itself if nothing is modal yet, and otherwise clicks the button with the given text if it finds one. Other test files have near-copies: a WhenModalOpens that takes a callback, a WhenModal that asserts a modal exists instead of retrying, and a hand-rolled std::function that reschedules itself in the street list test. They do the same job in slightly different ways, and some files pull in QApplication and QTimer only to support their copy.

I'm moving a single WhenModalOpens, which takes a callback that receives the modal widget, into support/ModalDialogs.h under the testing namespace. Every caller then includes that header. I prefer the retrying, callback-taking form over a click-by-text helper. The callback covers everything the copies did: clicking a named button, rejecting a dialog, and inspecting the parent of a nested suggestions dialog. Waiting until a modal actually shows is more robust than asserting on the first tick. Here the call becomes a lambda that finds "Salva" with the local Button helper and clicks it. If that button were missing, the callback would dereference null and crash, where before nothing was clicked and the wait could hang. The loop still uses QTimer::singleShot directly after the QTimer include is dropped, so the shared header probably has to bring QTimer in. I need to check that it builds.

While I'm in this test, the content checks don't need to run once per button. I'm building one extra view after the loop and checking there that the length label and the two list rows match the model. The second row keeps its literal "<B>VERDI</B>" markup, and I'm adding a failure note saying it must show as plain text, because that is the behaviour being pinned. I'm dropping the window-title assertion here, and in the sibling tests dropping other checks on fixed wording such as titles, button captions and menu entry texts. Those mostly restate constants rather than test behaviour.

What the test must still pin down: each of OK, Annulla and Salva closes the view with the matching RouteDialogChoice. The model's text appears unchanged, markup included, as plain text. Running the dialog through QtUserInterface::RunRouteResultDialog and clicking Salva returns Save. This shows that the interface runs the dialog modally and passes the choice through.